BuildList carries a loop for counts above 24 that no caller can reach, because a parameter count taken from a decoration is at most 24. This dead path adds noise and implies a case that never happens. Remove it and state the limit plainly.

Today BuildList first runs a loop that copies whole runs of LongestList items while count is above LongestList. Its own comment says this is beyond any decoration and kept only for completeness. After that it copies count items minus the trailing byte. The count comes from ParamCountFromDecoration, which reads two digits. The static_asserts already fix DwordItems and QwordItems at 24 items. So the loop never runs on real input. Deleting it leaves BuildList as one bounded copy. I will put a short comment that names the limit and where it comes from, so a reader sees why no loop is needed.

I choose this over keeping the loop, because a dead branch costs review time and suggests the tables might be reused. One edge needs a look: if some caller could pass more than 24, the single copy would read past the end of the items. So I will check that every caller passes a count no larger than LongestList, which probably means ParamCountFromDecoration clamps it or a value of 25 to 99 cannot reach BuildList. A test should cover a count of 0 (empty result), a count of 1, and a count of 24.